Today every change made through a database handle becomes durable on its own schedule: the auto-commit timer, the dirty-page threshold, an explicit Commit or Close. There is no way to group several operations so that either all of them reach the file or none do, and no way to undo a half-finished batch. Users need write transactions, begun with DB::Begin and ended by Commit or Rollback. Until commit, nothing may reach the file, and a crash must leave none of the changes. Its memory use must stay bounded, and a handle destroyed mid-transaction must undo the changes.

The handle already has most of the machinery. There is an operation gate owned by one thread at a time, and undo levels opened by BeginLevel and closed by EndLevel(failed). Participants register through Track, and on failure they are restored to their saved states. Commits go through AcquireForCommit and commitHeld. The gap is that an operation's level is the outermost thing that exists. Between operations any kind of commit can run, so a sequence of operations has no all-or-nothing boundary.

My plan is to make a write transaction one more undo level, held open around its operations, with the gate kept by the beginning thread until the transaction ends. BeginWrite takes the gate the same way a commit does. It commits whatever is pending first and then opens the level. Starting from a commit means a rollback leaves memory equal to the file. It also means the first change to a page inside the transaction needs no copy. RollbackWrite is then just EndLevel(true), and CommitWrite is EndLevel(false) followed by commitHeld. I prefer this to a separate journal or side buffer because the undo levels already restore the cache, the header and the participants.

Nesting exposes a cost. When an inner level succeeds under an enclosing one, nothing currently merges its saved states into the outer level. A transaction running thousands of operations would then stack one saved state per participant per operation. EndLevel needs a fold for the nested success case. A participant that the outer level already saved drops its newest state through DropNewestState, since only the older state matters. One the outer level never saved was unchanged before this level began, so it moves to the outer level by having saved_level set to the outer serial. Each participant then keeps at most one state per level.

Several conflicts with existing commit paths need handling. While the transaction is open, depth_ is 1, so AcquireForCommit and CloseHandle must check write_txn_ first. Otherwise the thread's own Commit or Close would get a confusing ErrCommitInOperation instead of ErrTxnOpen. A second BeginWrite must refuse at once rather than wait, because the transaction may belong to the same thread, which would deadlock. BeginWrite and CommitWrite disarm the auto-commit and clear commit_due_, so a stale threshold doesn't fire. CommitWrite and RollbackWrite must refuse when called from another thread or from inside an operation (depth_ != 1), with ErrTxnNotActive. The destructor rolls back an open transaction before Close. It only sees one owned by the destroying thread, since InWriteTxn compares owners.

Memory is the other risk, because dirty pages can no longer be flushed mid-transaction. I'll add OperationLimitError, which compares the pool's dirty_count against options_.txn_page_limit; a value of zero or less disables it. An operation that ends past the limit fails with ErrTxnTooLarge, is undone, and leaves the transaction open. The check also runs in CommitIfDue, so a long operation such as an index build fails before filling memory. Elsewhere this needs the option, the error kinds, the OpGate virtual, DropNewestState on participants, and the pool keeping each page's oldest undo record. The public wrapper also needs a Txn type that rolls back on destruction and on move-assignment. It should leave itself open when CommitWrite refuses with ErrTxnNotActive. The public Close also needs to refuse while a transaction is open.

Tests should cover the following:
- Rollback and Txn destruction restore records, indexes and the header.
- Commit persists everything, while a crash before commit leaves nothing on reopen.
- ErrTxnTooLarge keeps earlier changes and the transaction usable.
- Many operations inside one transaction do not grow saved states.
- Commit and Close inside the transaction fail with ErrTxnOpen, and a second Begin fails with ErrTxnOpen.
- Other threads' operations and the timer wait for the end.
- Destroying the DB with a transaction open rolls it back.